Printing from the report preview goes through Qt's stock print dialog. Our tests cannot drive it the way a user would: they reach into the printer behind it and set the page range directly, so nothing checks what the dialog itself does. It also cannot be rendered for review. I want a print dialog of our own that tests can script. It should let the user choose a page range or the current page, a copy count, and a PDF output file. It should write those choices to the printer only when accepted. It should keep a chosen range within the report's pages, and it should refuse print-to-file when no file name has been given, saying why.

Today `PreviewDialog::printReport` resets the printer to all pages and opens a `QPrintDialog` on it, with the minimum and maximum page set and the current-page and print-to-file options switched on. It runs the dialog through the prompter. After that, `pagesToPrint` reads `printRange`, `fromPage` and `toPage` back off the printer to cut the report down. The tests for this script the prompter with a callback that casts the dialog to `QPrintDialog`, sets the range on its printer and returns Accepted. The dialog's own behaviour is never exercised. What is checked is only that `printReport` honours whatever the printer holds afterwards.

The root problem is that the stock dialog is a black box, and probably a native one on some platforms. We cannot press its controls from a test, and we cannot capture its appearance. Its write-back to the printer also happens out of our sight.

So I am replacing it with our own dialog, which takes the printer and the page count. It exposes the actions a user takes: choosing a page range, choosing the current page, setting copies and choosing a PDF file. It applies them only in `accept()`. The printing flow itself is moving into a print job that the preview owns, and the preview forwards the factory, the guard and the signals to it.

I could keep the static_cast style in the tests and just swap the type. Instead I want them to behave like a user: pick pages, accept, and return `result()`. Then the path from dialog to printer is covered too. I'll use `dynamic_cast`, so that a wrong dialog type fails loudly instead of corrupting memory. The `QPrintDialog` include can then go.

Beyond updating the two dialog callbacks in the existing range test, I want a focused test of the dialog on its own. It renders the dialog to an image through the render support helper, so its layout can be looked at.

The points to pin down are these. First, before acceptance the printer must be untouched; its output file is still the original name after the choices are made. After acceptance, the file, the copy count of 2, and the PageRange mode must all be on the printer. The requested range of 4 to 9 on a 5-page report must come out as from 4, to 5, so the upper bound is clamped. Second, a dialog given a file name of only spaces must not be accepted. It must show exactly one message, "请输入要打印到的文件。", which the prompter answers with OK. The printer must keep the previously applied file name. That proves a rejected accept writes nothing. Whitespace rather than an empty string checks that the name is trimmed before it is judged.